The main window runs a 250 ms window-state timer from startup to shutdown, but its handler does nothing. The only note in that handler says moving a minimised window to the notification area comes with the tray icon. Until the tray icon exists, the main window should not start this timer or wire it to an empty slot. The field should remain so the tray work can pick it up.

Right now connectActions wires TWindowState's timeout to FrmMain::TWindowState_Timer. Form_Load starts the timer after m_refresh, and Form_QueryUnload stops it next to m_refresh. The slot's body is only a comment saying that sending a minimised window to the notification area arrives with the tray icon. So a timer fires every 250 ms for the program's whole life and does no work. It also adds a dead slot to the public interface. One alternative is to keep the wiring and fill in the slot, but the real behaviour depends on the tray icon, which is not there yet. Another is to delete the TWindowState member entirely. That would discard the pointer and its 250 ms intent, which the tray work will need again.

I am keeping the member, extending its header comment to say it runs with the tray icon, and leaving a note in Form_Load at the spot where it used to start. The connect call, the start, the stop and the slot all go, in both the source and the header's slot list. The member is still initialised to nullptr. Its construction, and any code that builds or parents the timer, still needs a look so that nothing else depends on the removed slot. A test should check that closing and reopening the main window still works, and that m_refresh still starts and stops as before.